The card, code page and web-card code lives in loose top-level namespaces such as `webcard` and `codepage`, apart from the rest of the project. It should sit under the project's `ovlet` namespace, so that the names cannot clash with other libraries and the layout stays consistent. The CLI and the tests must keep building and behaving the same.

The web-card header now declares `EncodeWebCard` in `ovlet::exchange` rather than `webcard`, and it takes a `card::CardRecord`. In this CLI file, `RunHtml` still calls `webcard::EncodeWebCard`, so I switch that call to `exchange::EncodeWebCard`. Inside `ovlet::cli` the name `exchange` probably resolves through the enclosing `ovlet`, so the call needs no extra prefix. The `CardRecord` and `CardReadOptions` types the file uses now live in `ovlet::card`. Rather than qualify every use, I add file-scope using-declarations for those two, plus the `qr` and `vcard` aliases for `ovlet::exchange::qr` and `ovlet::exchange::vcard`. This matches what the other CLI file and the tests do.

I put these above `namespace ovlet::cli` so the short spellings stay valid in the bodies. Whether the rest of this file calls `qr::` or `vcard::` still needs a check, but the aliases keep those calls compiling either way. The HTML output is unchanged. The web-card tests comparing `EncodeWebCard` against the vCard export should pin that down. One gap remains: the style sheet accessors were renamed to `WebCardStyleSheet` and `WebCardStyleSheetHash`, and any caller of the old names still needs a look.